The tool should refuse images that place .kvchecksum or .kvmeta inside the checksum window (0x10000000, 1 MiB). The image-file tests currently link these sections into that window in two spots: the "above 16 MiB" S-record case, and the binary case that puts them inside the first memory. Those tests need to link the sections beside the memory but outside the window. They must still check the S-record address width and how far each binary file extends, so the tests keep covering what they were written for and agree with the refusal.

Today the S-record test links the special sections at c.base + 0x3000 for every case, and expects objcopy's binary to be 0x3100 - 0x100 + 12 bytes, from the code's row to the end of .kvmeta. That is harmless for bases 0x0 and 0x00F00000. It is not harmless for the "above 16 MiB" case: with base 0x10000000, base + 0x3000 lies inside the checksum window of 0x10000000 and 1 MiB. The binary test has the same problem in its "special sections in the memory" case, which links them at BASE + 0x1000 and expects o.bin to run to 0x1200. A checksum window that contains the checksum and metadata it is supposed to cover is probably self-inconsistent, because those bytes are written after the sum is taken. So the tool refuses them, and these tests would fail on a refusal rather than exercise output formats.

I don't want a blanket constant offset. The record width is what this test is about. For the low bases, 0x3000 and 0x00F03000 keep the sections in the 16-bit and 24-bit ranges, so the S1/S9 and S2/S8 expectations stay meaningful. For the base 0x10000000 case, the sections need to sit past the window. I'll give each case its own specials address: 0x3000, 0x00F03000, and for the "above 16 MiB" case 0x10103000, which is just past 1 MiB and still needs the 32-bit S3/S7 records. The "entry above 16 MiB" case has base 0x00F00000, so it keeps 0x00F03000 and still gets its 32-bit width from the entry.

Because the sections move, the size assertion can't stay a literal. It becomes specials + 0x100 + 12 - (c.base + 0x100): from the code's row to the end of .kvmeta, which sits in the 0x100 row at the specials address and holds 12 bytes. For base 0 this still gives 0x300C, the same as before. For the high case it grows by the extra distance. I'll also put a short comment on the new field saying why the address is chosen this way.

For the binary test, I could drop the linked-into-memory case. But keeping it, linked at BASE + 0x100000, still pins something worth pinning: special sections that are linked, rather than created far away, but lie in no memory must not stretch a binary file. So o.bin ends at 0x900 with fill 0xFF, the same as the plain one-memory case. The case name and the comment above the table need to say "near the memory" and "in no binary file", since the old wording claims that the binary ends with .kvmeta's row.

The tool-side check that does the refusing has to exist alongside this. It probably includes its error path, and that deserves its own test. I'll also look at whether any other test links specials at a base-relative offset that falls into the window. The anonymous working file, now named through /proc/self/fd, and the temp-file directory check are separate adjustments that ride along and don't touch these expectations.

Done this way, the S-record test still shows that each address range picks the smallest record type. It shows that the hex and srec outputs decode to the same bytes, and the size formula ties the end of output to .kvmeta wherever it is linked. The binary test shows that each memory's file ends at its last row, whether or not the special sections are linked nearby.